Both chart windows slow down badly on an archive that loses a record every few days. Redraws take around a tenth of a second, which makes zooming and following new records sluggish. The cause is that every unbroken run of a line currently becomes a separate chart series, and there can be hundreds per line. Gaps at lost records still have to show as breaks in the line, and a lone value between two gaps must still be visible. The legend should still show one entry per line, and saving to PNG should keep working.

Today SegmentedLine keeps a vector of QLineSeries, one for each unbroken run, because Qt Charts draws a line straight through a nan point instead of breaking it. Only the first series gets a legend entry. Each series brings its own graphics item and legend marker, and it triggers a chart layout. With many short runs per line, redraw cost grows with the number of gaps. The chart windows and their tests reach into this through seriesOf(), which hands back those QLineSeries pointers.

My plan is to draw all the runs of a line as one QGraphicsItem placed over the plot area. A single empty QLineSeries stays attached to the axes to provide the legend entry and to give the item the chart's value-to-position mapping through mapToValue. The item reads that mapping afresh on each paint, so zooming or resizing only needs a repaint. I considered one series with nan points and rejected it, because it is exactly what Qt gets wrong. A custom drawn item costs a little fidelity work. It has to clip to the plot area the way Qt Charts does, with the half-pixel slack so that a line along an edge still shows. It should skip segments that lie off the plot sideways. It has to draw a run of one point as a dot, because otherwise that value disappears. The item sits at the series z-value, above the grid, and must be told when the plot area changes. The destructor must remove both the series and the item.

The public accessor becomes drawn(), returning the runs as Segment vectors. Both windows change seriesOf to runsOf, and the headers drop QLineSeries. Tests compare runsOf against the table values. They should also check the view's own pixels: at times inside runs a line colour appears within the plot, and inside the gap none does.